The benchmark programs each carry their own copy of the same setup code: reading a file into memory and bringing up an offscreen Qt application with Firebird lock and temp folders pointed at a scratch directory. Within the import benchmark, the two runs (monitored-folder import and server upload) also repeat the same fixture check, invoice generation, skip handling and invoice-reading timing loop. These copies can drift apart. Setup and measurement should live in one place, so every benchmark prepares its environment and times invoice reading the same way, with the same skip messages and reported numbers.

Today this file defines its own `Ler` and `GarantirAplicacao` in the anonymous namespace. `GarantirAplicacao` does nothing if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, points `FIREBIRD_LOCK` and `FIREBIRD_TMP` at a static `QTemporaryDir`, and creates a `QGuiApplication` whose argv name is hard-coded as "bench_importacao". The download benchmark has a near-identical copy that differs only in the name "bench_download". So I move both helpers into a shared `AmbienteBench.h` under a `bench` namespace, and make the application name a parameter of `GarantirAplicacao`. Each file then brings them in with using-declarations. In the download benchmark the call becomes `GarantirAplicacao("bench_download")`, and here it becomes `"bench_importacao"`, so each program keeps its own name.

Inside this file, `BM_ImportacaoPastaMonitorada` and `BM_EnvioServidor` both start the same way. They check that `kNota` exists and skip with "fixtures absent" if not, then ensure the application, call `GerarNotas` for `state.range(0)` invoices, and skip with "could not write the invoices" if the count is wrong. I fold this into `NotasDoEnsaio(state, raiz)`. It returns the file list, or an empty list after calling `SkipWithError`, and both callers just return when the list is empty. The skip messages stay word for word. One edge case: a range of zero would also give an empty list and end the run without a skip. The registered ranges are probably all positive, but I should check the registration. Both callers still compute `quantidade` themselves because they use it later.

In `BM_EnvioServidor` this changes the order of setup. The invoices used to be written only after `ClusterPostgres::Criar` and the upload server were running. Now they are written first, into `pasta.path() + "/Monitorada"`, so the `QTemporaryDir` has to be declared at the top. Writing files before starting the database has no visible effect on what gets measured. It also means a failure to write the invoices skips the run before a Postgres cluster is spun up, which is cheaper. The `TDM` is still built on `pasta.path()` afterwards, as before.

The second repeated piece is the reading measurement. Both benchmarks restart a timer, clear `NotasFiscais()` and load each file on its own, add the elapsed nanoseconds to `nsLeitura`, and clear the list again. `TempoDeLeitura(dm, arquivos)` does exactly that with its own `QElapsedTimer` and returns the nanoseconds. The caller's timer `t` is no longer restarted just before reading. That is harmless, because in the upload benchmark `t.restart()` comes right before the next section. In the folder benchmark `t` is only restarted again in the next iteration, which I should confirm when I put the call in place.

I am not putting `Contar` or `PrepararImportacao` into the header. They depend on the `TDM` and the import class, which the download benchmark has no use for. The header should hold only what both programs share. The header also needs the includes its helpers use (QFile, QTemporaryDir, QGuiApplication), and the benchmark targets' build setup probably needs to find it, which still needs a look.

To verify, I run both programs. They should produce the same counters and breakdowns as before (scan, read, transport and so on). A missing fixture directory should still give "fixtures absent", before any server is started in the upload run, as before. The application should still come up offscreen exactly once per process, even though several benchmarks call `GarantirAplicacao`.